When a creature is destroyed for being over the level cap, the report lists its tribe's members with their EOS ids. If a member was online when the world loaded but logged off before an over-level creature of their tribe appeared, the report shows that member without an id. The server should pick up the EOS id of every online owner of creatures present at load, so that later reports still name them with their id.

Right now the only time an EOS id reaches the game mode is while report lines are being built. TribeMemberLines calls AddTribeLines or AddOwnerLine, and those call EosIdForPlayer, which can take the id from an online controller and pass it to the game mode through `effects`. That happens only after a creature is actually destroyed. A member who is online at load, and whose tribe has only low-level creatures then, is never looked up. Once they log off, nothing can supply the id, so the later report for that tribe falls back to a line without it. What I need is a way to do the learning without building lines. I will pull the tribe lookup out into a VisitTribe helper that both AddTribeLines and a new LearnOwnerIds can use. LearnOwnerIds covers a single owner or each tribe member that has a player id. Each lookup is guarded by IsOnlinePlayerId, because asking about an offline player changes nothing. The load-time creature check then needs to call it for every creature, and I still need to look at where that check lives.

The test has to cover this timeline: Mia is online at load and owns a level-1 creature. She logs off at 0.2, and her tribe's level-900 rex begins play at 0.4. The events should come in the order playerIdLearned 31 eos-mia, loggedOff, destroyed. Exactly one post should go out, and it should contain "Mia - EOS id: eos-mia".